Two test programs each carry their own copy of the helper that simulates dropping files from a file manager onto the window's file table. One is a standalone test main with a free `drop` function, the other is `TestWindowFeedback::drop`. The copies are identical and can drift apart. The drag simulation should exist once, in the shared window test driver, so every window test drops files the same way.

Right now this test file defines a free `drop(WindowDriver&, urls)` in its anonymous namespace. It builds a QMimeData holding the URLs, finds the `fileGridRectangle` item through `driver.byId`, maps its centre to scene coordinates, and sends a QDragEnterEvent and then a QDropEvent with CopyAction to `driver.window()`. `TestWindowFeedback` has a member with the same body that goes through `m_driver`. Every piece it uses (`byId`, the window) belongs to the driver, so the driver is the natural owner. A shared free helper in some test-utility header would be the other option. I prefer a method on `WindowDriver`, because tests already perform user actions through it with calls like `activate` and `selectRows`.

I'll add `WindowDriver::drop(const QList<QUrl>&)` and have it send the events to `m_window`. That means adding the QMimeData and QQuickItem includes to the driver source and a QUrl include to its header. Here I delete the local helper and call `driver.drop(...)` for the large-file transfer case. In TestWindowFeedback I delete the member and its declaration, and its two call sites become `m_driver->drop`. Behaviour should not change. The large-file transfer here, which waits for a running transfer past 20000 bytes, and the refused-while-busy drop test should keep passing without edits.